When the folder bookmarks file or the shared folder authorization file is damaged, for example junk bytes, values of the wrong kind, a pipe or a folder at its path, loading fails outright and every previously authorized folder is lost until someone removes the file by hand. Damaged files should instead be set aside under a name of their own, read as empty, and the user should be told where the file went. Bookmarks saved by an earlier version should carry over only from a file the user alone could have written. Folders reported as authorized should still be the folders that were granted.

Today `loadBookmarks` reads the plist, decodes it, and returns a failure for any problem. `restoreAuthorizedFolders` calls it and stops at the first error, so one bad file blocks every restore. `authorizeFolder` behaves the same way through `store->currentTokens()`: a manifest that cannot be decoded makes authorizing a new folder fail. `authorizedFolders` returns the union of `granted` and the keys of `retained`, and it never checks whether those paths still lead to the folder that was granted. `retained` keeps only a `Url`, so there is nothing to compare against later.

I need to tell "the file is wrong" apart from "the file can't be read right now". Only the first kind should lead to setting the file aside. The rule I'll use is this: property list domain errors, plus POSIX `EINVAL` or `EISDIR`, count as damage. That covers a pipe and a directory at the path, which the reader reports through those codes. Anything else, such as a permission error, still propagates, because moving away a file we merely failed to open would lose good data. `keepDamagedFileAside` does the move. If the move fails, I pass the original damage back and leave the file where it is. If it succeeds, I build a folder-access notice that names the reason and the new path, and log it once. I'll apply this to both the bookmarks file and the manifest, each with its own consequence sentence. The manifest gets it only where we are about to write over it.

For the bookmarks file I'll factor the decoding into a helper that reads it once and returns the map plus an optional notice. `loadBookmarks` then simply drops the notice. `restoreAuthorizedFolders` carries on with the empty map, writes the bookmarks and manifest, and only at the end returns the notice as a failure. That way the restore is done and the user still gets an alert. Returning the notice earlier would skip writing a fresh manifest.

Bookmarks from an earlier version have no seal. I'll accept them only when the file holding them is a regular file owned by this user and not writable by group or others. I'll check that on an opened descriptor with `fstat` and compare the bytes read again against the bytes decoded. I'll read one extra byte so that a longer file cannot match. When the check fails, I log and drop only the unsealed entries and keep the sealed ones. Unsealed entries that pass are resolved with `resolveUnsealed` and always re-created with `Bookmark::create`, exactly as stale ones are, and each such upgrade is logged.

`authorizedFolders` has to re-verify on every call. For retained folders I'll store the device and inode from the resolved bookmark and compare them with a fresh `stat` of the path. For consumed tokens I'll look up `sandbox_extension_folder` through `SymbolLookup`, ask which folder each token names, and compare it against the standardized path. I'll free the returned string either way. A path that no longer matches is left out and logged. A path confirmed by either source still counts even if the other source doesn't confirm it. `resetProcessStateForTesting` and `retainedFoldersForTesting` need to adapt to the new struct.

Tests should cover each damaged shape: junk, a non-data value, an array at the top level, a pipe, and a directory. Each should be set aside under `.damaged`, then `.damaged-2` and so on. Each should read as empty, leave nothing at the original path, and produce exactly one log line that names the reason and the quoted new path. Beyond that, I want tests for unsealed bookmarks from a file others can write, for resealing on restore, and for `authorizedFolders` dropping a folder that was replaced at its path.